The preview loaders can now stand a JPEG upright by its Exif Orientation, but the preview benchmark cannot say what that costs. Before the option is on by default, I want numbers. What does it cost a photo stored upright, where only the tag is read? What does it cost a portrait stored on its side, which is fitted on its upright size, decoded and then turned? How much of that is the quarter turn itself, and how long does reading the tag take? These should come as benchmarks per corpus file, with a summary table next to the existing one.

The benchmark today covers cached and cold previews, direct libjpeg decodes at the loader's scale, and how long a cold request through the event loop blocks the owning thread. `previewOf` builds a request from a path, a fit and `kArea`, and `cold` takes only a path and a fit. Neither can reach the new `exifOrientation` field of `PictureRequest`, so every measured decode ignores the tag. I will give `previewOf` a defaulted `exifOrientation` argument so the existing uses keep their meaning. `cold` gets an explicit flag, and the current cold rows pass false so their names and results stay comparable.

Following the tag costs different things depending on the photo. For a photo stored upright, the loader calls `readExifOrientation` on the bytes it already holds, and nothing else changes. So comparing `cold_quality` with a new `cold_quality_exif` on the same file, plus a `read_tag` microbenchmark on those bytes, covers that case. For Orientation 6, the fit is worked out on the upright size, the picture is decoded and resized to the stored shape, and only then does `orientBitmap` turn the small result. I want that turn measured on its own in `turn_6`, so the table can show it as a share of the whole decode.

The corpus holds landscape photos with no such tag, so I will write a copy of each file with an Exif APP1 segment inserted right after the SOI marker. That puts it ahead of any Exif block the photo already carries, so this one is the one read. The copies go into a `QTemporaryDir` that lives in `main` for the whole run, since the benchmarks registered there use those paths later. If a copy cannot be written, its tag 6 rows are simply not registered. Rotating the pixels themselves is not needed: the point is the tag. Running the same copy with the flag off and on keeps the file bytes identical, so the difference between the two is what following the tag adds.

One catch belongs in the header comment. A tag 6 copy's upright width is the photo's height, so its preview is fitted at a finer scale than the landscape one. The on/off gap on the copy is therefore not only the turn. Part of it is what a portrait preview costs whether stored upright or turned, and the separate turn figure isolates the part the tag adds. The turn benchmark decodes the copy once with the flag off and then calls `orientBitmap(bitmap, 6)` in place on each iteration. The axes swap each time, but the pixel count, and so the work, stays the same.

The summary uses `at(...)`, which probably yields 0 for a benchmark that was never registered. So `added` returns 0 when the "off" time is not positive, and the turn share is guarded the same way on the "on" time. Tag reading is reported in microseconds and the rest in milliseconds, matching the units the benchmarks are registered with. `DoNotOptimize` keeps the tag read and the bitmap's bits from being dropped.

This is a benchmark, not a test, so correctness belongs elsewhere. A window test that opens a portrait stored with Orientation 6 and checks the upright size and the fitted preview, with the option on and off, pins that behaviour down. In this file, the `shown_w` and `shown_h` counters should show a portrait shape for `cold_quality_6_on` and the landscape one for `cold_quality_6_off`. That is a quick check that the inserted segment is actually being read.